On Windows, playing a file whose path has characters outside the ANSI code page fails or points at the wrong file. The URI handed to GStreamer is built from the local 8-bit encoding of the name, but GLib expects UTF-8 there. Any file the program lists should play.

Today fileUri turns the path into bytes with QFile::encodeName and passes them to gst_filename_to_uri. On Linux that is right, because it gives the bytes on disk, and the comment in fileUri depends on that. On Windows, QFile::encodeName probably gives the local 8-bit code page. GLib reads file names there as UTF-8, so a name with letters outside the code page gets mangled, or turns into question marks, before the URI is built.

I want one helper per platform in the platform layer next to separator and listDrives, called glibFileName. The Linux version keeps QFile::encodeName, and the Windows version uses toUtf8. A #ifdef inside engine.cpp would be the other option, but it would mix platform details into the engine. The empty-path case stays as it is, and the comment on reset gets a small rewording as well. A test should check that a non-ASCII path such as "Ölund" gives the percent-escaped UTF-8 bytes in the URI on both platforms.